When an image is scaled in both directions, the Lanczos-3 resampler picks which pass to run first by counting taps. It treats a horizontal tap as costing the same as a vertical one. In practice the horizontal pass is much slower per byte because it gathers neighbouring pixels instead of streaming whole rows. As a result the resampler sometimes chooses the slower order. The choice should reflect the real relative cost so that two-axis resizes run as fast as they can.

In resampleLanczos3, when both width and height change, the code estimates two costs. columnsFirst is the horizontal pass over all inH source rows at outW plus the vertical pass producing outH rows at outW. rowsFirst is the vertical pass at inW plus the horizontal pass over outH rows. Each term is rows × width × taps, so every tap carries the same weight. The smaller estimate wins, and ties go to columns first. But verticalRow walks contiguous bytes into a row of sums and vectorises cleanly, widened by the AVX2 clone. horizontalRow gathers the four bytes of each pixel from scattered positions, and my estimate is that a horizontal tap costs about three times a vertical one per byte. With equal weights the model undercounts the horizontal pass, so it can prefer an order that runs the expensive pass on more rows.

The simplest fix that keeps the existing structure is to weight the horizontal term in each estimate by 3.0. I'll keep the tapsFor calls and the comparison as they are, just scaled. A measured or per-CPU factor would be more precise, but a fixed ratio is predictable and good enough for choosing between two orders. The ratio also needs explaining in two places, the horizontal pass comment and the choice itself, so the next reader knows where the constant comes from. Single-axis resizes take the earlier branches and are not affected.

A test should take an input and target where equal weighting picks one order and the 3:1 weighting picks the other, and check that the output still matches a reference within rounding, since both orders should give near-identical pixels. Comparing timings would confirm the benefit, but a test should only pin down that the result stays correct.